Several OpenMP loops each carve per-thread scratch memory out of one shared buffer in the same way. They size the buffer from omp_get_max_threads and index it by the thread number modulo that count. This bookkeeping is copied across the distance transform, volume smoothing, histogram and gradient code. We want one shared way for a parallel region to get "my thread's slice" of pre-allocated scratch. The loops should behave exactly as they do now, and new loops should not need to copy the arithmetic again.

In t_squaredDistanceMm I take the thread count from omp_get_max_threads, clamped to at least 1. I allocate `lines` as threads × (3·longest+1) doubles and `parabolas` as threads × longest ints. Inside the parallel region each thread takes omp_get_thread_num() modulo threads and offsets into both vectors. The smoothing, histogram and gradient code repeat that same pattern with their own sizes. The histogram also has to produce an empty buffer when n is 0, and the smoothing pad row has to start zero-filled. I am moving this into a small per-thread scratch type in a shared header. It is built from a per-thread length and an optional fill value, and a `mine()` accessor returns the calling thread's slice. That is better than a free helper returning offsets, because the allocation and the indexing stay together and cannot disagree. Allocation still happens before the parallel region, so failing to get the memory still happens outside the threads. That matters for the histogram, which promises to leave the old histogram alone in that case.

This file then no longer needs omp.h directly. The helper has to keep the modulo guard, so a thread number beyond the pre-sized count (nested or changed team sizes) still lands in a valid slice. It also has to accept a zero length. For `parabolas` I use brace initialisation, probably so the single size_t argument cannot be taken as some other constructor. A test should check that each thread in a team gets a distinct, non-overlapping slice of the requested length. It should also check that the fill value reaches every slice, and that distance and histogram results match before and after.